The playout engine plays every song, commercial and jingle at whatever level its file happens to have. Loud commercials follow quiet songs, and listeners end up reaching for the volume. Each item should reach air at a loudness target set for its kind (music, commercials, jingles), and its gain should be held back so its true peak stays under a ceiling. The files themselves must never change. An item that has not been measured yet plays as it is. The station can turn the feature off, and the operator sets the targets in the settings.

Right now lookAhead gathers what is due: the loaded music window slots, the zones that begin soon and the breaks that load within the next minutes. It hands them to m_dueChecker as DueItem entries. Each entry holds the file, its cues and a description, and no library key. Nothing measures these items and nothing sets a gain, so every player starts at unity. The settings now carry per-kind targets, a true peak ceiling and the loudnessGainDb helper, but the engine never uses them.

I want measuring done ahead of time, before items play, and not at the moment they start. Analysing a whole file on the start path would stall the tick. So I give the engine an optional LoudnessAhead. On air it is threaded, and on the virtual clock it runs inline so tests stay deterministic. With no LoudnessAhead everything keeps playing unchanged. lookAhead already knows what is coming, so I feed submitLoudness from it. To do that I put the slot's or row's key on each DueItem and reuse that list. Order matters: the loaded spot break and the music window go first because they play soonest, then the due zones and breaks, then any jingle that has a key. Results land in m_loudness, keyed by library key. addLoudness lets the surrounding program preload measurements from the library.

The gain is worked out at start time. setItemGain first drains whatever the look-ahead has finished, then asks itemGainDb. It also records the gain and the cue-to-cue length in m_startGainDb and m_startLengthMs, which will feed the new fields on Start. itemGainDb returns 0 when loudness is disabled or the key is unknown. It also returns 0 when the stored file differs from the one about to play, because a key whose file was replaced must not borrow a stale figure. loudnessGainDb already returns 0 when the integrated figure is not finite (nothing above the gate, or no figure at all). A true peak that is not finite skips the ceiling check. The call sites in the start paths still need to use setItemGain, and DueItem needs its key field. Those are other parts of the same work. The player also needs a setItemGain that really applies the gain.

Tests with the inline look-ahead should pin down several things. A measured item gets target minus integrated. A hot item is limited to ceiling minus true peak. An item measured against another file gets 0. An unmeasured item gets 0, and so does any item when loudness is off. Each kind gets its own target. Last, a break due within the look-ahead window is submitted before it starts, so its gain applies on the first play.